The cleanup log is written in the temporary folder, and other users and programs can write there too. Today the log is opened by writing through whatever already has its name. If that name is a second name of another file, or a link, the log empties and overwrites the other file. A link or junction among the folders on the way can also send the log into a folder nobody meant. The log should always be a new file at its own name, and no log should be made when the path cannot be trusted.

Today `openLog` takes the temporary folder from `GetTempPathA`, builds `logPath`, and hands it to `openLogStream`. That call opens or empties whatever is at the name. It does not look at what the name points to. An existing hard link or symbolic link at that name therefore becomes the target of the log. Any folder in the path could also be a junction.

I considered inspecting the existing file first: its link count, or whether it is a reparse point. But whatever check I make, the file can still be swapped before I open it. So I take a different route. I delete whatever has the name, which removes only that name and leaves any other file intact. Then I create the file with `CREATE_NEW`, which fails if anything reappeared there in the meantime. Before both steps, `hasPlainFolders` walks each folder below the root and requires it to exist as a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. The drive root is not checked, and for a `\\server\share\` path the counter starts lower so the server and share parts are skipped too. The last component is the file itself, so it is left to the delete-and-create step. A `DeleteFileA` failure other than `ERROR_FILE_NOT_FOUND` means there is no log.

The handle from `CreateFileA` has to become a `FILE*`, so a helper that wraps a handle, `streamOfFile`, replaces `openLogStream`. The test double needs matching changes. Its `CreateFileA` must honour `CREATE_NEW` by failing with `ERROR_FILE_EXISTS` when something is already at the path. `streamOfFile` closes the handle and writes by path, with a failure hook of its own. Tests should pin down several things:
- A file already at the log's name is replaced, not written through.
- A link folder anywhere under the root means no log is made.
- A name that cannot be deleted means no log is made.
- Something planted between the delete and the create makes the open fail rather than write into it.